The play room of the jigsaw owns a number of parts that are not really jigsaw-specific: the side control panel, the congratulations and notice windows, the rule that fits a picture to a box, the help-page address, and the stored screen size used to rescale saved positions. Because they live in the puzzle's play room, any other game kind would have to copy them, and the Wallpaper button has to reach into the puzzle room for its sizing rule. These parts should be usable by every game kind. The jigsaw must look and behave exactly as it does now.

The play room header today declares the picture sizing rule as playroom_picture_size: the picture is enlarged or reduced to fill the box, at most twice the box's size, with its shorter side at least 40 pixels unless the box is smaller. The same header holds the panel constants (title text id 200, minimum width 71, button height 24), the congratulations and notice window sizes, the completion message's extra buffer of 1024, and the help host and page macros taken from the shared web addresses header. It also declares the OldScreenSize read and write functions, playroom_scale_position, playroom_show_notice and playroom_elapsed. The wallpaper code includes the play room header only to borrow that sizing rule, and it reads the jigsaw's full setup through gsetup_get, even though all it needs is the image path.

The root problem is ownership. None of these pieces depend on puzzle cuts or pieces, yet they are reachable only through the puzzle room. So I am giving them homes in a shared area of the game: a config part for the help host and the stored screen size, a controls part for the side panel, a message part for the completion and notice windows plus the completion text, and a picture part for the fit rule. The wallpaper module moves beside them. It calls picture_fit directly and reads the image path through gsetup_common, since every game kind has an image.

One alternative is to update every caller of the play room names in the same step. Instead I keep playroom_picture_size, playroom_completion_message and playroom_help_address as thin pass-throughs. PLAYROOM_BUTTON_H, PLAYROOM_MIN_SIDE, PLAYROOM_CONGRATS_H and PLAYROOM_MESSAGE_ROOM become aliases of the shared constants, and PLAYROOM_HELP_HOST becomes an alias of the config host. That way the puzzle code and its tests keep compiling unchanged, and the header comments point at the shared functions instead of restating the rules. The button indices stay on the play room's side. They name the puzzle's own entries, ghost through wallpaper, and the panel addresses them by position. Declarations that now belong to the shared parts are dropped from this header: the screen-size read, write and scale functions, the notice display, the elapsed-seconds query, the panel text id, the panel width, the notice width and height and the congratulations width. I still need to look at every caller of those and move it to the shared names. PLAYROOM_HELP_PAGE goes too, so whatever builds the help URL has to take the path from the config side.

Dropping the web addresses include carries a risk. Any file that got those macros only through the play room header will stop compiling, and each such file needs its own include. The setup comment also changes: the background strip is now made by app_init_ui before playroom_setup, so the start-up order should be checked against that.

On edge cases, the aliased constants must keep their old values: button height 24, minimum side 40, congratulations height 300, message room 1024. Otherwise the layout and buffer sizes shift without anyone noticing. The fit rule has to keep the "unless the box is smaller" case, where the shorter side may fall below 40, and the limit of twice the box. The wallpaper notice now goes through message_show_notice when the play room hooks it, and to the default, a message box, when the hook is null.

Tests should pin these down. picture_fit and wallpaper_size must give the old results for ordinary boxes, tiny boxes, and pictures far smaller than the box. playroom_completion_message must produce text identical to message_completion_text, with and without the time shown. The help address must fall back to the default host when the setting is not a host name. Finally, the play room constants must equal their shared counterparts.